Database backups can leave misleading files behind. A dump that is cut short by a crash or a killed process stays on disk under a normal dump name, so it looks like a good backup. The daily backup writes straight into the day's folder, so a crash halfway leaves a half-filled day that counts as done, is never redone, and is kept by pruning. Dumps and their folders are also created with ordinary permissions even though each holds a whole database. Only finished dumps and finished days should appear under backup names, and they should be private.

Today `createDumpFile` opens the final `<db>-<stamp>.sql` name directly with `O_EXCL | O_NOFOLLOW` and mode 0666, so the umask alone sets who can read it. The folder comes from `mkdirAll(folder, 0755)`. The dump tool writes into that descriptor. When the tool reports failure, `dumpDB` unlinks the file, but that only covers failures the process lives to see. If the process dies mid-dump, the partial `.sql` stays under a real dump name. `dailyBackupOnce` has the same problem one level up. It checks whether `daily/<day>` exists, dumps each database straight into it, and calls `mkdirAll` at the end. So the day folder is both where the dumps go and the "done" marker. A crash after the first dump leaves a folder that later cycles treat as finished. `pruneDailyBackups` also counts that folder as a kept day.

The fix is to write under a temporary name and rename only on success. For single dumps I'll use `PrivateFile` from the new private_file module. `create(folder, base, ".sql")` gives a hidden part file with a descriptor, `commit()` renames it to the first free `base`, `base-2`… name without replacing anything, and `discard()` removes it. That keeps the current guarantee that two dumps of one database in the same second don't overwrite each other. It also means a dump cut short never carries a dump name. For the daily run, `PrivateFolder` does the same for the day: every dump goes into `dir.tmpPath`, and `commit()` makes `daily/<day>` appear in one step. The existence check on `joinPath(daily, day)` then means what it says. A leftover part folder from a crash is left for the module's stale-part sweep to remove on a later create, probably. I should confirm that sweep runs where I expect.

I considered keeping `createDumpFile` and just tightening its mode. That would handle privacy but not crashes. A marker file written after the day completes would also work, but a rename is simpler and leaves nothing extra for prune to special-case.

The folder mode depends on where the dump goes. Under backups/ the folder should be private, so `makeDumpFolder` calls `makeBackupDir` when `inBackups(a, dir)` holds. The site backup puts its scratch dump under tmp/, and that folder should keep its 0755, so that branch stays on `mkdirAll`. The part file itself is private either way. `makeDumpFolder` ignores errors on purpose, because a failure will surface when the file is created. In `dailyBackupOnce` I also call `makeBackupDir` on `daily` before creating the day, since the parent must exist first.

Two edge cases need care. If the tool succeeds but `commit()` fails (for example, no free name), `dumpDB` must report "backup of X failed: …" and return an empty path rather than a path that doesn't exist. The daily run must bail without logging success when `dir.commit()` fails. `pruneDailyBackups` also has to skip names where `isPartName` holds. Otherwise an in-progress or abandoned day could count toward `keep` and push out a real one, or be deleted while a writer still uses it. The bulk-backup paths elsewhere that call `dumpDB` should still get a real path back, but I'll check their callers.

Tests should pin down several things. A failing dump tool leaves no `.sql` and no part file. Two dumps in the same second yield `-2`. A dump under backups/ is created private. A leftover `.<day>.part-…` folder is neither pruned as a day nor treated as done, and the next daily run produces the real day. A successful daily run leaves only committed day folders.